The interface always follows the system language, and there is no way to pick Chinese or English and keep that choice between runs. Users want to choose the language in settings and have it remembered. Choosing "follow the system" should leave nothing behind in the settings file.

LoadWindowLayout reads the window geometry, sort order, panel width and look from the settings file. It accepts the look only when the stored key round-trips through LookFromKey and LookKey. SaveWindowLayout writes those values back and writes the look only when it is non-empty. The settings page is getting a language combo whose data is an empty string for "follow the system" or a LanguageKey, so the layout needs a language field that is persisted the same way. On load I check the stored string with LanguageFromKey from the translations header. A missing or unknown value then leaves the field empty, which means follow the system.

On save I don't want to write an empty key the way the look might linger. Following the system is the absence of a choice, so when the field is empty I remove the key, and that clears a stale earlier choice. A test should cover a round trip for zh and en, the rejection of a garbage value, and removal of the key after switching back to the system setting.